When a countdown runs out while the player is walking between two tiles, and its event moves the player to another map, the step in progress is not finished cleanly. The player keeps moving on the new map and can be carried off the target tile, even onto a wall. A map change should leave the player standing still on exactly the tile the event names.

Today `cmdMv` makes the player visible and calls `setTile(x, y)` on the player, then sets the direction and centres the camera. That sets the position but probably leaves the walking state untouched. If the player was mid-step when the countdown fired, `moving` is still set. Once the event ends, the remaining pixels of the step play out from the new tile, so the player drifts toward the tile it now faces. On a map where that tile is a wall, the player ends up inside it. My plan is to route the move through a helper, `placePlayer`, that snaps the player onto the tile and also cancels any step in progress. I prefer this to patching `cmdMv` inline because other teleports probably need the same reset. Which other places call `setTile` on the player still needs a look.

The test walks the player down until the scene is "Event" with countdown state 2. It asserts that y is not a multiple of 32, so the countdown really caught the player mid-step. It also checks that the map is "other", with a wall at (4,3) beside the target. After ten idle frames, x and y must both be exactly 3×32 and `moving` must be 0.